When a save's answer is lost with the connection but the row turns out to be stored exactly as the officer gave it, the form should show it as stored. Today it can still be left in edit after the dataset is reopened. The officer then saves it again, and it is audited a second time. This happens, for example, when a field's value cannot be put back and so nothing really differs. Whether the record is cancelled should follow what actually differs after the restore.

Today `TPendingRecord::Restore` reopens the dataset and finds the row, or appends. It puts the taken values back and returns a `differs` flag. The flag starts as `!found` and turns true for any field whose current value is not equal to the taken one. It turns true before `setValue` is tried, so a `setValue` that throws (the exception is swallowed) still counts as a difference even though the field is untouched. `Post` then cancels only when `Restore` returned false, the answer was lost, and the state is `Edit`. So a record whose restore changed nothing effective can stay in edit and be saved twice.

The dataset already tracks whether the record holds unsaved edits, so I would rather ask it than keep a parallel guess. `Restore` becomes void and drops `differs`. `Post` calls it, then cancels when `AnswerLost()` holds, the state is `Edit` and `!dataSet.modified()`. The not-found case appends and so ends in insert, not edit, and keeps being left alone. I still need to check that `modified()` is false right after `edit()` and true once a `setValue` has gone through. If assigning a value equal to the stored one also marks it modified, the outcome for the plain lost-answer case stays the same either way, because such fields are skipped. The header declaration and its comment change with the signature. I include the commit-answer-lost header here so `AnswerLost` is declared directly.

A test should lose the answer after a successful store, with one field whose `setValue` throws, and expect the dataset to be cancelled. A real difference should leave it in edit with the officer's value. A missing row should end in insert.